Dialog panels can only be drawn as hard-edged rectangles. We want a panel with rounded corners, and it has to work within how held dialogs are redrawn. A held dialog draws its picture in many separate rectangular pieces, not in one pass, and the screen under it shows through at each corner. So the rounded picture has to come out the same whether it is drawn whole or in pieces. No pixel along a cut between pieces may be missed or drawn twice, and nothing may be drawn outside the rounded outline or outside the pieces asked for.

The 2D drawer can already place a picture into a set of rectangular parts, one textured quad per part. The held dialog frame relies on that: it splits its ground into runs that are copied and runs that are drawn, and repaints only those runs. A rounded panel breaks the assumption that each part is filled completely. At the corners, part of a run belongs to the panel and part to the screen beneath it. The frame is going to give each corner a box, sized by the opaque corner width and height, where the screen under is drawn again and the ground is drawn rather than copied. The panel picture then has to draw only inside its rounded outline, clipped to whichever parts it is given.

I plan to build the outline as geometry, not with a stencil or an alpha mask. The function `RoundedOutline(box, rx, ry, part)` produces a clockwise polygon in screen space with y running down. It starts at the top of the top-right corner, and each corner is a quarter ellipse of `kCornerSteps` steps. The radii are clamped to between zero and half the box's width and height. The polygon is then clipped against each of the part's four sides in turn. A rounded rectangle is convex and each clip keeps it convex, so `DrawRoundedPictureParts` can fan every piece into separate `GL_TRIANGLES`. That matches the quad-per-part style of `DrawPlacedPictureParts`. It also needs no stencil buffer and no scissor change for each part. It keeps the outline a pure function that I can test without a GL context. Texture coordinates map a point's place inside the box to the source rectangle, with v flipped as for the existing picture drawing.

There are edge cases to handle. A zero radius has to give back the plain box. A radius larger than the box has to clamp, so that 500 by 500 on a 240 by 160 box becomes a full ellipse. Each intersection point is snapped exactly onto the cutting side, so rounding cannot push a vertex outside the part. Two neighbouring pieces then meet on the same line. The interpolation never divides by zero, because it only runs when the two endpoints lie on opposite sides of the cut. A part outside the box, or inside a corner but beyond the curve, clips down to fewer than three points and must come back empty, not as a degenerate sliver. The draw call returns early when there are no parts or the place has no area.

For the outline, the test computes the signed area with the shoelace formula. The whole outline should come to the box area minus (4 − π)·rx·ry, within one percent, for the clamped radii. I then tile a 320 by 240 field with 37 by 23.5 parts, which cut across the box at awkward offsets. The summed areas of the pieces must match the whole to within 0.5. Every vertex must lie inside its part, with a 1e-3 tolerance. Two parts must give empty results: one left of the box, and one sitting in the top-left corner beyond a 60 by 40 round.

The display test draws a white texture into a 4 by 4 grid of 60 by 40 parts over the box, with one part left out. It then samples pixels. It expects white at a point inside the panel, on a straight run of the right edge, and at a point 0.9 of the way out along the corner curve. It expects black in the missing part, outside the box, in the corner beyond the round, 1.1 of the way out, and in the bottom-right corner.

`<algorithm>` is needed here for `std::min`, which computes the clamped radii for the expected area. The drawing code needs `<cmath>`. The dialog frame's band and ground split are being changed alongside, so that the corner boxes stay out of the copied ground.